The scheduled actions editor lives inside the screen's model. Its state is a plain struct, while rendering, key handling, schedule normalisation, validation and saving are all methods on the list/detail model, and save results are handled there too. The editor therefore can't be built, driven or viewed on its own, and the list model is crowded with editor concerns. I want the editor to be a self-contained component that owns its state, its update and its view. The page should only start it, pass it messages and take control back when it finishes. Behaviour must stay exactly the same.

Today scheduledActionsModel holds a scheduledEditState with the fields, the indexes for kind, CLI and mode, the step, the error and the saving flag. The behaviour is split between that struct and the page. The struct knows kind(), usesTime(), field() and acceptsRune(). The page owns beginEdit, updateEdit, viewEdit, editedAction, editCron, normalizeScheduleFields, adjustScheduleField, editValue, scheduleValueLabel and save. The page's update also catches scheduledSavedMsg itself. It checks the request and the saving flag, records any error on the edit, and on success returns to the list and reloads.

The editor methods reach into the page only for a few things: the project, the current user's name and the request id. So the fix is to move the behaviour onto the state type, rename it scheduledEditModel, and give it those three values when it is built. A factory, newScheduledEdit(action, existing, project, createdBy, request), replaces the body of beginEdit and runs normalizeScheduleFields on the new edit itself. The editor then has its own update(msg, ended) and view(offset, width). The editor file stops including the page header, and scheduledBoxWidth moves into it, because the editor is what needs it. I considered the lighter option of keeping the methods on the page and passing it by reference, but that keeps the coupling this work is meant to remove.

How the editor hands control back needs care. I'll use an optional scheduledEditEnd out-parameter, either cancelled or (probably) saved. On any end the page resets its own err. Cancel goes to Detail when the action existed and to List otherwise. A save goes to List and returns loadActionsCmd(). The editor now handles the save reply, so its request check and saving flag have to move with it. The page must still route scheduledSavedMsg to updateEdit even when the mode is not Edit, since the old code caught it in any mode, so the reply keeps reaching the editor whatever the page is showing. The scheduledSavedMsg declaration leaves the page header, probably for the editor's header. The page's save() goes, and updateEdit stays as the page's small dispatcher.

Edge cases to keep intact: a new action started with "n" has to come out normalised, so that setting scheduleIdx to 5 and normalising gives "0 9 * * *". A stale save reply with a different request id must still be ignored. Escape must leave without saving and go back to the right mode. Hidden fields such as the hour under a kind that has no time have to keep their values and show "-" in the box.

The tests move with the API. Calls like m.editValue, m.normalizeScheduleFields and m.viewEdit become m.edit.editValue, m.edit.normalizeScheduleFields and m.edit.view. The SaveErrors lambdas now take scheduledEditModel&. The assertions themselves should not change, which is the proof that behaviour is preserved. That covers the step keys and box values, hidden-hour shortening, kind normalisation, save errors, escape, and the French view texts fitted to 18 lines with the current step, the error and the key bar still visible.

Anything else that names scheduledEditState, viewEdit or scheduledBoxWidth by its old home still needs a look. In particular, the prompt box on the detail view probably still calls scheduledBoxWidth, so it has to be able to see the declaration in its new header.